The test bed can only give an emulated controller timed, live or fixed statistics pages. That is not enough to script a multi-device demo machine with volumes whose counters follow their own pattern. The bed's command should be able to run such a fleet, which also needs the emulated /dev and /sys folder exposed so programs can be pointed at it.

Today a fleet controller's statistics page comes from a fixed set of choices. In serve, a timed controller builds its page with timed_stats_page from the seconds since start and its bin_offset, and otherwise one of the live or fixed paths applies. A demo machine with four EBS volumes, one throttled, plus an instance-storage disk needs counters shaped per volume. It also needs them to move one second per sample when sleeps are skipped, and with the clock otherwise. Adding yet another flag per behaviour would keep growing fleet_controller. So I'm giving each controller an optional callback, make_page, that takes the sample number and the seconds since the bed started. It is checked before the timed, live and fixed cases, so existing controllers behave as before when it is unset. That means including <functional> in the header.

The volscan-bed command has to start the fleet instead of the single bed when the demo is asked for. For that it needs the emulated root for UMOCKDEV_DIR, so I'm exposing fleet_root, which returns the bed's root folder. A test should pin down that a controller with make_page gets exactly the sample and elapsed seconds it is passed. It should also check that make_page takes precedence over timed.